On the Vantora connection form, related controls appear and disappear together (the wait label with its progress bar, the error list with its title, the OK and Voltar buttons), but each one is toggled separately. Each set should be handled as one unit, as on the other exchange forms, so that no control is left out of step.

The form keeps a separate pointer for each control: lblAguard, PrgMovim, Label2, ListView2, Command1 and Command2. The constructor now builds the labels, frame, options and buttons from a control table. Wherever the form changes mode, probably after a pre-validation or a send, it has to show or hide every member of a set by hand. That is easy to get wrong when one control is left out. frmLogTXT is getting the same treatment, with a history group and a wait group. So I am adding three named group members to this form's header: espera_, listaErros_ and botoes_. They are members, not locals, because several handlers reach them long after the constructor has run.

In the source, each group has to be filled only after all of its controls exist. That includes the progress bar and tree widget, which the kit does not make and which are built by hand. Every call site that now toggles these controls one at a time then needs to use the matching group instead. A test should pin down that after each mode change every control in a group is visible or hidden together, and that the groups never hold a null control.